A request URL can currently end up sent differently from what our own host parsing expects: a "user@" part makes libcurl contact another host than HostFromUrl reports. Raw spaces, CR/LF or high bytes in the path or query can also break the request line. Such a URL should send nothing, and stray bytes should go out percent-encoded.

For "http://x@host:port/...", HostFromUrl yields "x@127.0.0.1", but libcurl reads "x" as a user name and connects to 127.0.0.1. Whatever we check against the host we computed no longer matches the peer we reach. The request path is probably handed to libcurl as the caller wrote it, so a space, CR, LF or byte ≥ 0x80 lands verbatim in "GET ... HTTP/1.1". Rather than adding a second URL parser to agree with libcurl, I'll refuse any URL whose authority contains '@' before the request starts. Then HostFromUrl and libcurl cannot disagree there. For the path and query I'll encode only bytes that cannot stand in a request line, as uppercase %XX, and leave the rest as written. Characters like '?', '=' and existing '%' sequences must survive, so a full re-encode is wrong.

The test should show the '@' URL produces no request at the simulator. It should also show that "?Q=a b\xB0\xA1\r\n" arrives as "GET /sim/echo?Q=a%20b%B0%A1%0D%0A HTTP/1.1" at the start of the raw bytes.